The capture command's run code is tied to POSIX in two ways that cause trouble. First, it blocks and waits for SIGINT and SIGTERM itself, so a hang-up or any other stop request does nothing useful. Second, when writing the picture file fails, it guesses the reason afterwards by probing the path. That guess can name the wrong cause, or none: an I/O error, a folder removed mid-run, a file another writer held, or a disk that filled and then freed space. I want stop requests handled in one place for every kind of signal, still with the same two steps. The first request cancels cleanly. A second one ends the process at once, within the same grace period, and leaves no temporary alias behind. A file failure should report the reason the library actually met. Diagnostics should all go out the same way.

Today `SignalCancel` does everything. It blocks SIGINT, SIGTERM and SIGUSR2 and takes any signal already pending with a zero-timeout `sigtimedwait`. Then it starts a thread that sits in `sigwait`. A second signal sets `hurry`, calls `OpenCancel` on the current COM, and waits up to 200 ms for the SIGUSR2 that the destructor sends; if none arrives, it calls `endNow`. So the "run is finished" signal is tied to the lifetime of the `SignalCancel` object, not to when `run` returns. The file also carries `sigset_t` handling, pthreads, `isatty` and `write`/`_exit`, none of which belongs in the run logic.

I'm pulling the listening out into a separate listener, `CancelSignals` in cancel_signals.h. It handles any stop signal and calls back into this file through one free function, `cancelRequested(int count)`. A count of 1 sets `cancel` and cancels the open. A higher count also sets `hurry`, then waits on a condition variable for up to 200 ms. The run marks itself over from the `restore` guard that already runs on every way out of `run`, next to clearing `handle` and `com`. I prefer this to keeping a stop message sent from a destructor, because "over" then means exactly that the run has returned. The predicate-based `wait_for` handles spurious wakeups. It also handles a second request that arrives after the run has finished: the predicate is already true, so `endNow` is not called. `over` is never reset, which fits one run per process; I should confirm nothing calls `run` twice. The old early check for a signal already pending at startup has to live in the listener now. The run's own `cancel` check before touching the port still covers requests that arrive before it. `endNow` keeps removing the alias under the alias lock, and then hands the prepared line and `kCancelled` to `endAtOnce`.

For file failures I'm dropping `whyNotWritable`. Its `stat`/`open`/`access`/`statvfs` probes look at the path after the fact and only know about a few causes. The writer side now records the errno it hit through `fail(errno)` on write, fsync, close and rename. `FileFailureText(h)` gives back the library's own reason for `OMBRIX_E_FILE`. I need to check that `h` is still a valid handle at that point in `run`, before anything closes it. If the library has no reason, the message stays as `portFailure` gives it, which matches today's empty-string case.

`image::pictureKept` changes shape so that it takes both file stamps, `before` and the current one, instead of a precomputed "changed" boolean. That interface has to change in the image module as well. Two smaller paths change too: `listPorts` failure text and the final outcome line both go through `tell` instead of raw `print(stderr, …)`. The failure text is trimmed, which probably prevents a doubled newline. `isatty` gives way to `standardErrorIsTerminal()`.

The header and the help text need to match. The header should describe `cancelRequested` and drop `SignalCancel`. The status table should say a cancel can also come from SIGHUP and similar signals. Whoever installed `SignalCancel` in `main` must now set up the listener instead, before other threads start.

Tests should cover several cases. One request during a transfer gives `kCancelled` with the cancelled message. Two requests during a call that never returns end the process within about 200 ms, print the cancel line, and remove the temporary alias. A second request after `run` has returned does not force an exit. A request that arrives before the port is touched leaves the port alone. A write failure, such as a full disk or a missing folder, reports the library's reason after `portFailure`'s text. A failed port listing ends up on stderr as one trimmed line.